The simulated camera always draws the guide star at full brightness. That makes it impossible to rehearse what guiding does when clouds pass: the star dims, fades out for a while, and then comes back. The simulator should dim the star according to the configured cloud passages, relative to the simulation's start time, and drop it from the frame entirely when transmission reaches zero. This lets lost-star handling and star-back handling be exercised and tested end to end.

Right now RenderNextFrame fills the sky, calls AddStar with the seen position, then adds hot pixels. AddStar always scales the PSF weights by the member flux_, so brightness never changes. The camera options already carry a clouds list, and SimCloudTransmission can evaluate it at a time in seconds. The observatory's star track is being given a transmission per sample from the same function, so the camera has to agree with it. I'll pass the flux into AddStar as a parameter, computed as flux_ times the transmission at truth.timeMs. I'll also expose a public CloudTransmissionAt(timeMs) that measures seconds from originMs_, so tests and the observatory can read the same factor the renderer used. The alternative is mutating flux_ per frame, which would hide state. The parameter is cleaner.

Edge cases matter here. With an empty cloud list, CloudTransmissionAt returns exactly 1.0, so current output stays identical. AddStar should return early unless flux is strictly positive. Writing the check as !(flux > 0.0) also catches NaN, and a fully clouded frame then has sky and hot pixels but no star. The existing off-frame and non-finite position checks still apply after that. Tests should check several things: output with no clouds is unchanged, a partial cloud scales the star's peak roughly by its transmission, and a zero-transmission interval leaves no star while the guider raises its lost and back alerts.